The test sources cannot be built together in one translation unit, because several of them define identical file-local helpers and constants. Each should get a name of its own so the files can share a build without clashes, and nothing should behave differently.

This file has an X error handler, `ignoreXErrors`, inside an anonymous namespace. It simply returns 0. `grabWindow` installs it with `XSetErrorHandler` before it opens its own display. The anonymous namespace keeps the name away from the linker, but not away from other code compiled in the same unit. A generic name like that probably appears in another source as well. The same problem shows up in the test files, where `Origin` and `FrameLengths` are defined again and again. The shared frame lengths are moving to one header, and each origin is getting a name that says which test it belongs to.

Here I only rename the handler to `ignoreGrabErrors`, after the one job it does, and point the `XSetErrorHandler` call at the new name. Marking it static would not help, because it still collides when the files share a unit. Behaviour stays the same, since the body is untouched. I still need to search the other sources for any remaining `ignoreXErrors`. The test is simply that the combined build compiles and the grab tests pass as before.